Changing a register's filter currently reads its rows twice. The base model re-reads at once when the filter changes, and the owner then calls select() itself, so every filter change costs two round trips to the database. A filter change should only store the filter and leave the single read to the following select(). The model should also be able to give the statement for the page after the rows read so far, next to the first-page statement it already offers, so callers can see or reuse that query.

Today a further page is built through a side channel. fetchMore() stores the start condition for the last row in m_after, calls selectStatement(), then clears it again, and select() also clears it before reading. So selectStatement(), which is const, quietly depends on that temporary member. That is why only the first-page statement can be handed out, and why any other call to selectStatement() would be wrong if it happened between those steps. Passing the start condition as an argument to a private pageStatement(after) removes the member. selectStatement() becomes pageStatement with an empty condition, and a public nextPageStatement() builds on afterCondition(m_rows.constLast()). When no rows have been read there is no last row, so it returns an empty string. fetchMore() then simply uses nextPageStatement(). Its existing canFetchMore() guard probably already keeps it from running with empty rows, but that still needs a check.

For the double read, I override setFilter() and raise a flag around the call to the base. While the flag is set, select() returns true without touching the database, so the base's own re-select becomes a no-op. I prefer this to dropping the caller's select(), because callers rely on it running once, and to calling only the base's filter setter, because the override has to catch the base's internal select.

A test should show that setFilter() alone runs no query and leaves the old rows in place, and that the next select() reads exactly once using the new filter. It should also show that nextPageStatement() is empty before any read, and afterwards holds both the filter and the start condition. The header comments need updating to match.